After a seek, the player may fade the new place in, so the first frames there can be fully silent and then very quiet before the audio becomes normal. When we strip a WaveRT stream's added silence, those leading silent frames of the fade-in are taken for added silence. They are cut out of the recovered audio and counted as gap bytes. The recovered audio then no longer matches what the track really played, and the gap sizes are wrong. A fade-in's own silent frames should stay in the audio, just like the track's own silent frames do.

Today `TakeOutSilence` keeps the track's own silent frames in two places: at the track's start and at a seek's new place. It tells the gap a seek made (the flush silence, counted in `seekGapBytes`) apart from an ordinary gap. The test builds `got` with a silent first frame, a run of 60 zero bytes from the flush, and the rest of the track. It checks that the result equals `want`, and that the gap and seek-gap bytes add up to 60. What it does not handle is a fade-in at the new place. If the fade starts with a frame or two of pure zeros, those zeros sit right after the flush silence and look like part of it. They get swallowed into the seek gap, and the frames after them are too quiet to mark a boundary clearly.

The stripping needs to know how long a fade-in lasts and how quiet its frames can be. Then, after a seek, silent frames inside that window count as track audio and not as gap. I plan to carry this on `RtShape` as a fade length in bytes and a quiet threshold, next to `block` and `seeks`, because the shape is already where the caller describes the stream. Guessing fades from the data alone would be fragile: a quiet threshold with no known length could keep real flush silence as audio. A zero fade length has to leave the present behaviour exactly as it is, so the existing cases still pass unchanged.

For the test, I copy `got` into `faded`, zero the frame at offset 504 and fill the next 32 bytes with a low value (0x11). Together with the track's own silent frame at the new place, this gives two silent frames and then quiet ones. That case uses a fade of 10 frames of 4 bytes and a quiet level of 12. The expected audio can no longer be `want`, because the faded bytes differ. So I build `heard` from the input itself: bytes 40 to 444, then 504 to 1300. This skips the leading silence and the 60-byte flush gap.

The cases become a table that points at the input buffer, with the seeks, fade frames and expected gap counts. The faded case must report no plain gaps, one seek gap, and still exactly 60 gap bytes in total. That last check is what shows the fade's zero frame was not absorbed. The failure messages should include the fade size so the cases can be told apart.